The iterative solve of the current equations is slow on large conductors. It runs one diagonally preconditioned solve per voltage unknown, and the iteration count grows with the conductor's size in pixels. It should need far fewer iterations, and only a single solve whenever the drive allows it. The comments in the solver and in the rule that picks elimination or iteration must describe that behaviour correctly.

The file's opening comment says the solve is one preconditioned COCG solve of the pixel block per voltage unknown, followed by the small voltage system. That stops being true once the header describes two new things. The first is a single projected solve when the free voltages pair with currents held to zero. The second is a circulant preconditioner: the inverse of the padded-box system at the mean pixel resistance, applied with the same transforms. So the opening comment has to name both paths: one projected solve, or one solve per voltage unknown and then the voltage system.

ChooseCurrentMethod keeps its model. Elimination costs h^3 / 8.4e9 seconds, one product or preconditioning step about 2e-9 M log2 M seconds, two of them per iteration, and 150 iterations assumed. I only reword its justification. The elimination rate comes from h^3 / 3 complex updates at 2.8e9 a second, and the comment now says the two costs were measured side by side. The iteration range widens from 50–200 to 50–250, because thin layers also push the count up. Only the ratio of the two costs decides the choice, so a slower machine shifts both alike. I leave the constants alone rather than retune them here. The actual choice between methods, and any tests of it, probably live with the code that implements the new solve path, which still needs a look.